The case conversion in the line reader does its ASCII upper/lower mapping with inline character-range arithmetic, duplicating logic that should live in one shared place. Its behaviour must stay exactly as it is: only a–z/A–Z change, and a NUL ends the conversion.

Right now `convertCase` walks the span and stops at the first NUL. For `csUpper` it turns 'a'..'z' into uppercase by offset arithmetic, and for `csLower` it does the reverse for 'A'..'Z'. Every other byte is left alone, including high-bit bytes, which may be negative when char is signed. Doing this arithmetic by hand here is duplication. I want to call shared ASCII helpers instead, `asciiUpper` and `asciiLower` from base/ascii_case.h. I prefer them over `std::toupper`/`tolower` because those depend on the locale and need an unsigned-char cast. A locale could also remap non-ASCII bytes, and that would change behaviour.

The loop structure and the NUL break stay exactly as they are, so only the per-character mapping changes. I still need to check that the helpers return the byte unchanged outside the ASCII letter range, and that they handle negative char values correctly. A test should cover mixed text with letters, digits, punctuation, a high-bit byte and an embedded NUL. It should confirm that only ASCII letters change and that bytes after the NUL stay untouched in both modes.